The fighting-class rules in the class-adjustment step are buried in it as literal numbers. A fighting class gets a Constitution hit point adjustment of 3 at 17 and 4 at 18, and it rolls a Strength percentile on a 100-sided die at Strength 18. Other code that needs to recompute this step has no way to ask for these rules, so it would have to copy the numbers. I want the rules available outside the step, with the sheet results unchanged.

Today adjustForClass checks readsAs(sheet, CON, 17) and writes "3" to CNHP. It then rolls random.roll(100) into STPD when STG reads as 18. Last, it checks CON against 18 and writes "4". All of these values are fixed inside the function. I'll move the Constitution rule into a small function, declared in the header, that takes a Constitution value and returns 3 for 17, 4 for 18, and nothing for anything else. Nothing means the ordinary Constitution table applies. The Strength threshold and the die size become named constants next to it. I'm using a function rather than a pair of constants, because the lookup returns "no adjustment" for every other value, and callers should not have to repeat that branching.

The step has to produce the same sheet as before. I'll read Constitution once with strictReading and ask the function only when the class is fighting. The order of writes stays as it is. The value 3 is written before the percentile roll. The value 4 is written after the reseed and STPD write, and I'll keep a comment saying so. It is written through numberText and copied into outcome.hitPointAdjustment. strictReading and readsAs probably agree on what counts as 17 or 18, but I still need to check that before relying on it. A Constitution that does not parse as a number should give no adjustment. Tests should cover a fighting class at Constitution 16, 17 and 18, a non-fighting class at 18, Strength 18 rolling on a die of 100, and the 18 adjustment landing after the percentile write.